When tests or benchmarks start the real core process, it logs every connection to the same terminal, burying the test and benchmark output in noise. The spawned core's stdout and stderr should be discarded, so runs stay readable without changing how the core is started or stopped.

Right now the RealCore constructor builds an argv vector and calls posix_spawn with null file actions and null attributes. The child therefore inherits the parent's stdout and stderr, and since the core logs every connection, all of that lands in the test or benchmark output. Nothing there is useful to the harness. A config flag that lowers the core's log level would depend on what the core supports. Piping the output back would mean draining it to keep the child from blocking. Redirecting both streams to /dev/null with posix_spawn file actions is the simplest fix and needs only fcntl.h for O_WRONLY.

I initialise the actions object, add an open of /dev/null onto STDOUT_FILENO and STDERR_FILENO, and pass it to posix_spawn. I destroy it afterwards on both paths, so a failed spawn that leaves m_pid at 0 does not leak it. The init and addopen return values go unchecked. A test should confirm the core still starts and serves on its SOCKS and API ports once its output is dropped.